Every call to LiveAdapter::Dispatch reads libpcap's drop count first, and that read is a system call. Under a flood, Dispatch runs very often and the extra calls add real cost. Losses should still be counted and stay close to where they happened among the frames, but without paying for a read on every dispatch.

Right now Dispatch calls CountLosses before every pcap_dispatch. That folds the growth in libpcap's wrapping drop counter into lost_, using dropsSeen_ as the last value seen. The count is accurate, but reading the stats is a system call. In a tight receive loop that cost shows up on every pass, even though the drop count moves slowly next to the frame rate. I will rate-limit the read by time, not by number of calls. A call-count limit would go stale when traffic is light. A time limit of one look per millisecond keeps losses near their frames during a flood. I need a steady_clock deadline, nextLossCount_, as a member, and a constant interval, kLossCountInterval, in the header.

The deadline starts as the clock's epoch, so the first dispatch always looks. After a quiet spell, now is already past the deadline, so the next dispatch looks again right away. I take now before pcap_dispatch and set the deadline from it.

Whatever else calls CountLosses or reports lost_ probably still wants a fresh read. I should check that. A test should pin down three things: the first dispatch counts losses, calls made within the interval skip the read, and a call made after the interval reads again.